The generation-1 tracker simulator always sends well-formed settings images, so the receiving side's handling of damaged ones cannot be exercised. Users want a `--corrupt-settings` option (crc, short, overrun, base64) that makes the simulated tracker spoil every settings image it sends, so these error paths can be tested.

Today TTrackerOptions carries only the type, Id, Imei and Password, and TTrackerSim keeps matching members such as FId, FImei and FPassword. Nothing lets a caller ask for a broken image, so every SF reply to a settings read checks out. I add a TCorruptImage field, Corrupt, defaulting to ciNone, as the last member of the options. That keeps existing aggregate initialisers like TTrackerOptions{1, id, imei, password} valid. The tracker copies it into an FCorrupt member next to the other per-device settings. The enum and its parser probably belong with the settings image code in settings_store.h, hence that include, rather than in the simulator header. That way the corruption is applied where the image is built.

The command-line side parses the kind with ParseCorruptImage and passes it only to TTrackerSim. The service adapter keeps the old initialiser. Tests should check each kind separately. crc should give a wrong CRC. short should give an image shorter than a header. overrun should give an entry that runs past the end. base64 should give text that is not Base64. With ciNone, the images should stay exactly as before.